The catalog window is being built by the player as well as the editor, but it still gets its basic panel helpers (the owner lookup, the plain aligned panel, the filling group box and the group margin) from the editor's controls header. That ties the player to editor code it has no use for. The catalog should build on its own with only what it needs. Code that already uses these helpers through the editor's header must keep working unchanged.

Right now the FormKit header holds GroupMargin, OwnerFor, the aligned PlainPanel overload and FillingGroupBox as inline definitions. A comment already says they are inline so the player can build the catalog from them without the editor's controls. But they still sit in a header that also declares Place, DialogButtons, Sheet and the boxed PlainPanel overload, and all of those but the template Place are defined out of line in editor code. So anything that includes the header drags in the editor's controls. The catalog unit is moving under catalog/, and it should not reach back into editor/controls for four small helpers.

I'll move those inline pieces into a small header of their own under catalog/. I'll keep them in namespace FormKit, so the aligned PlainPanel stays an overload beside the boxed one that remains declared in FormKit. The FormKit header will include the new header, so editor callers resolve the same names with no edits. The other option is to copy the helpers into the catalog unit. That would give two OwnerFor definitions that could drift apart, so I'm not doing it. OwnerFor must keep its exact behaviour: a form owns itself, anything else gives its Owner, and an unowned parent gives itself. PlainPanel still takes an explicit Owner first and falls back to OwnerFor. FillingGroupBox always uses OwnerFor.

The catalog unit should then include the new header in place of editor/controls/FormKit.h, along with its command bars, glyphs and help from catalog/. I still need to check whether any other catalog file pulls in FormKit, and whether its boxed PlainPanel or Place is used there. The real test is that the player target builds and links without the editor's controls. The editor should also build unchanged, with both PlainPanel overloads still resolving.